The quick check that decides whether a file might hold a workbook lets almost any file through. A file of random bytes is never refused, because somewhere in it four bytes look like a plausible record header. The whole file then goes to the salvage and is read in full, which is costly for a disk-sized file. I want a file to pass only when it holds something the salvage can actually find a workbook stream from. Random noise should be refused without being read whole, just as a file of one repeated byte already is, and real workbooks must still pass.

Today `HoldsTraceOfWorkbook` reads the file in 1 MiB pieces. At every byte it takes four bytes as a record header and accepts if the type is `kBof`, if the header passes `PlausibleRecord` or `KnownRecord`, or if a workbook stream name starts there in UTF-16, letter case aside. The trace only needs `max(kRecordHeaderSize, 2 * kLongestName)` bytes past each place. The header test is far too loose. Over megabytes of random data, some byte offset almost surely reads as a plausible header, so noise always passes. The test for a trace has drifted away from what the salvage really starts from.

I'll make the check mirror the salvage's own ways in. The first is a stream name at any byte, as a directory entry holds it. The second is a sheet's first record at any byte (`FirstSheetBof`). The third is a workbook's first record, but only at offsets that are multiples of `kMiniSectorSize`, since that is where `GlobalsBofAt` is tried. The last is the rest of a sheet at a sector boundary past the header. For that last one, the record-walk loop inside `StreamFinder::FindBySheetRecords` should become a free function, `SheetRecordsRunIn`, and both callers use it, so the trace check and the salvage cannot drift apart again. `FindBySheetRecords` then just builds its one- or two-sector buffer and calls it. The salvage joins the next sector only when it is free. The trace check cannot know which sectors are free, so it tries one sector and then two and accepts on either.

The checks now depend on where a place sits in the file, so the scan has to track a file offset `base` for the start of the piece. The reach grows to two sectors, because the sheet-run test reads that far. I'll keep the checks in a small class so that the reach constant and a memo sit together. Running `SheetRecordsRunIn` at every sector would be wasteful. First I'll ask whether any header in the first sector, at any byte, reads as `biff::Known`, and if none does, no records run there. That probe keeps the old trick of remembering the last header, so a file of one repeated byte asks `Known` once and not a million times. The memo starts at header zero with `Known(0, 0)`, so it is correct from the first place.

Then the edge cases. Sector-aligned places below `kHeaderSize` are skipped for the sheet-run test, since the header sector is not a data sector. The name buffer is capped at sixteen characters rather than sized from a constexpr `max_element`. At the end of the file, the salvage reads the last partial sector padded with zeros. So the last piece is resized up to a whole number of sectors plus the reach and zero-filled, and every held byte is asked as a place. The loop becomes `while (true)`, returning false after the last piece. Bytes past `places` are carried to the front and `base` moves forward by `places`.

The header comment should say what counts as a trace now and name random bytes beside repeated bytes as files that are refused. `SheetRecordsRunIn` needs a declaration beside `GlobalsBofAt`.

Tests should pin down the following. Random noise is refused, and so are files of 0xFF and 0xAA. A real workbook passes. A sheet BOF counts when it spans a piece boundary and when it sits in the last bytes. A globals BOF counts at a 64-byte unit but not two bytes off it. A run of number cells counts when it starts near a sector's end and spills into the next piece. Names in mixed case count across pieces and at odd offsets. The repair test should also check that random bytes are refused without the file being read whole.